TExtWatch::SetHour and SetMinute throw "Invalid time" for hours of 24 or more and minutes of 60 or more, but they silently ignore negative values. A caller passing -1 gets no error and wrongly believes the watch shows what it asked for. Negative values should be rejected the same way.

Right now SetHour only checks value >= 24 and SetMinute only checks value >= 60 before calling apply on the clock. The header comment states plainly that negative values are ignored. That goes against the reason the throw exists: a caller asking for a time the face can't show should be told so. A negative hour is no more a time than 24, and the old byte-sized value would have wrapped it far out of range and failed anyway. So I'm extending each check to value < 0 || value >= limit. Clamping or keeping the silent ignore would both hide the caller's mistake. I'll update the header comment to say 0..23 and 0..59, and note the negative case beside the throw.

In the KeysAndOutOfRangeValues test, the loose SetHour(-1) and SetMinute(-1) calls, which currently just go through, move into the lambda list so each must throw "Invalid time". The test should still confirm the time stays at 0:00 and the change count stays 2, so a rejected call neither changes the time nor reports a change.